The command table and app state compare the window layer setting against bare numbers: 0 for normal, 1 for fullscreen, 2 for wallpaper. Rotation commands pass 1, 3 and 4 to mean right, left and mirror. Readers have to remember what each number means, and one source file keeps its own private names for the layers. I want layers and picture turns to be named the same way everywhere. The settings file format and every command's behaviour must stay exactly as they are. This matters because the layer checks are spread across many commands, and a wrong digit there is easy to miss.

Today `Settings::layer` is an `int32_t`, and at the field its meaning is written down only in the comment "0 normal, 1 fullscreen, 2 wallpaper". The command rows test it with `== 1`, `!= 1` and `== 2`. `layerWithPictures` is templated on an `int32_t`, and the menu check marks use `checkedAt<&S::layer, 0/1/2>`. In one app state source a private anonymous-namespace trio (`normalLayer`, `fullscreenLayer`, `wallpaperLayer`) holds the same values, while the startup and shutdown code in a separate file uses bare digits again. `PictureView::turnPicture(int type)` takes 1, 3 or 4, and only its header comment says what those mean. The rotation arithmetic `90 * type` quietly depends on right being 1 and left being 3.

I want one scoped enum for the layer, next to the settings, with explicit values 0, 1 and 2. The stored setting itself should stay an `int32_t`. It goes through the ini load and save as a number, and `checkedAt` works through `int32_t Settings::*` member pointers, so retyping the field would spread into code I don't want to touch. Instead I'll add a small `holds(setting, value)` helper that compares the stored integer with a named value by casting the name. Then `checkedAt` can take `auto value`, so the same template covers the plain integer settings (`sortby`, `zoomquality`, `layout`) and the layer. `setLayer` and `layerWithPictures` take the enum. Inside `setLayer`, the writes back into the setting become explicit `int32_t(...)` casts. For turns, `turnPicture` takes a named turn type. That type must keep right at 1, left at 3 and flip at 4, because the rotation update still multiplies `int(turn)` by 90. `applyRotationLock` builds a turn from `angle / 90`, so an angle of 180 produces the value 2, and `rotateFlip` has to keep handling it the same way.

Most checks map one to one. Two of them change shape, and I need to think about those. The status bar toggle now tests "is normal" where it used to test "neither 1 nor 2", and startup now tests "not normal" where it used to test "1 or 2". These match for 0, 1 and 2. A value outside that range read from the ini would behave differently. At startup, such a value now goes into `setLayer`. There the setting has already been reset to normal and no branch matches, so the window probably just ends up normal instead of keeping the odd number. That needs a look, but I think it's an improvement rather than a regression.

Everything else follows from these choices. The anonymous-namespace constants go away. `init`, `start` and the destructor use `holds`. `onRestore` calls `setLayer(Layer::Normal)`. The `PictureView` header comment describes the named turns. The `rotateaspect` frame check in `applyRotationLock` uses `holds` as well. Any other caller of `setLayer` or `turnPicture` that passes an integer will stop compiling, which is the point: the compiler finds the callers I might otherwise miss.

Sort, layout and zoom quality still use numbers for now. I'm keeping this change to the layer and to turns, so that the range stays reviewable.

Tests should pin down a few things. Fullscreen toggled twice must return to normal. Wallpaper must block the tray icon and decorate commands. The menu check marks must follow the stored layer value. After a right turn the rotation must be 90, and after a left turn 270. A flip must leave the rotation unchanged. A settings file that stores layer 1 or 2 must still start in that layer.